The marker benchmarks have two problems. The marker-lookup benchmark reads and increments its counter inside the same call's argument list, so which flag each call gets depends on argument evaluation order and the compiler may warn about it. The meta-marker refresh benchmark also gives no way to tell how much of its cost comes from reading the message log. I want the lookup benchmark to behave the same on every compiler, and a separate measurement of the message-log part of the refresh, for the same archive sizes.

In BM_GetMarkerAtTime the call passes times[i++ & 4095] as the first argument and (i & 1) != 0 as the third. The order in which function arguments are evaluated is not specified. So whether the third argument sees i before or after the increment depends on the compiler, and compilers commonly warn about this pattern. The fix is to index with i & 4095, compute the flag from the same i, and increment once after the call. That makes the time index and the flag come from one value of i. The alternation between true and false still happens, and the benchmark still walks the 4096-entry time table.

For the comparison I add a benchmark next to BM_MetaMarkerRefreshFromReset. It takes the same Arg(1), Arg(2) and Arg(4) values and the same millisecond unit, and it skips with an error when open() fails. Inside the loop I pause timing around resetState() on the MsgLogCache singleton so that only refresh() is timed. The resulting number is probably the share of the full refresh spent on the message log, though I still need to confirm that the meta-marker refresh really goes through this cache. A "lines" counter taken from size() shows how much was read, which is also a basic check that refresh actually loaded something. I leave out MinTime for now, since one log refresh per iteration should already give stable timings.